Combining the word results of a statement (a pair of results joined by distance, or results kept because nothing is near them) currently needs every occurrence of both sides held in memory as lists. On a large collection a common word can have more occurrences than fit comfortably. Combining also ignores a stop request and reports no progress, so a long combine cannot be cancelled and looks frozen. I want combining to run over results that need not sit in memory, to stop promptly when the search is stopped, and to report progress. Existing in-memory callers must get the same results as today.

Right now `CombineResults` takes two `std::vector<Occurrence>` and builds new vectors. For kind 0 it runs `pairPass` in one or both directions and appends `joined` copies. With direction 0 it then merges the two outputs by start with `mergeByStart`. For kinds 1 and 2 it keeps each left occurrence that has no right occurrence within the distance in the same unit. With direction 0 it intersects the before and after lists by start. Every stage copies whole occurrences into fresh vectors. No loop looks at the search state, and nothing reports how far it has got.

I want the algorithm to stop assuming vectors. The passes only need random access by index: a count, the number of words per occurrence, the start of occurrence i, one record of occurrence i, and the whole occurrence for output. So I'm writing them against an `OccurrenceSource`, and they emit into an `OccurrenceSink` with `add`. The before and after outputs stay separate sinks. `CombinePasses` runs only the passes. Merging and intersecting move into `MergeByStart` and `IntersectByStart`, which read two sources, so the caller can stream the two pass outputs back through whatever storage it picked. Simply adding stop checks to the vector code would be smaller, but it leaves the memory problem in place. Doing the merge inside the passes would force both outputs to be held at once.

`pairPass` keeps its resume index `q0`, now as an absolute `uint64_t`. That matters if a source reads records in blocks: the pairs found must not depend on where a block ends. `joined` now takes the left occurrence and appends the right side word by word through `record`. `combinedWords` gives the width of an output occurrence: left plus right for kind 0, otherwise left alone. Callers can then size their sinks.

Progress and stopping go in a small `Steps` helper. It reports `context.progress(done, total)` only when `done / step` passes the last value shown, with the step at `total / 100` but at least 1, so tiny inputs still advance. `running()` treats a null `state` as running and otherwise compares against `kSearchRunning`. The check sits in the inner loops because one outer occurrence can scan many inner ones. `outer(n)` is called before each outer occurrence is handled, so the value reported is the count already finished.

There are three outcomes, expressed as `CombineEnd`. `EmptyRight` keeps the old early exit for kind 0 when the right side is empty. `Stopped` means a pass was cancelled. `Done` covers everything else, including a kind outside 0–2 or a direction outside 0–2, which now return at once with no output. Before this, any kind other than 0 went down the kind 1/2 path. `MergeByStart` and `IntersectByStart` return false when stopped. `CombineResults` stays as a wrapper over `MemoryOccurrences`. It takes the word counts from the first element, or 1 when a side is empty, and returns an empty list for anything but `Done`. In-memory callers and their tests should behave as before, apart from an out-of-range kind. I still need to look at the file-backed source and sink, and at the statement engine that will call `CombinePasses` directly.

Tests should check that `CombineResults` gives the same output as before for every kind and direction, including empty sides. They should also check that a stopped state yields `Stopped` and an empty result. The progress callback should fire with non-decreasing `done` values and the right `total`. Finally, running `CombinePasses` over a block-reading source should give exactly the pairs the in-memory run gives.